Saving a full-colour TIFF is slow for large images because the writer issues one write per pixel row. On a tall image that means a system call for every row, and that costs more than the colour conversion itself. Rows should go to the file in larger batches so big images save faster. The output must stay byte-for-byte the same. A stop request must still keep every row converted before it, and a failed write must still report failure. When memory for a larger batch cannot be had, the writer should still work as it does today.

Today WriteFullColourRows converts each source row from blue, green, red, unused into red, green, blue. It fills the one-row rowBuffer and calls WriteBytes with 3 × width bytes for every row. A stop request returns true at once, and a failed write returns false. The cost on large images is the number of writes, not the conversion. So I want to convert several rows into one buffer and write them together.

I allocate a block of about 256 KiB, that is 256 × 1024 / outputBytes rows, and only when that gives more than one row. The allocation uses nothrow new, so running out of memory falls back to rowBuffer with a capacity of one row. That is exactly today's behaviour. I prefer this to growing rowBuffer itself, because that buffer is probably sized elsewhere and shared with the palette path. A pending count tracks the rows converted but not yet written. A small flush helper writes the pending rows, resets the count, and treats an empty flush as success. A row is converted at start + pending × outputBytes. When pending reaches capacity I flush, and a failed flush returns false.

Because rows are now held back, the edge cases shift. On a stop request I must flush before returning, so the rows before the stop still reach the file. The stop itself stays a success unless that flush fails. After the loop a final flush writes the partial last block. A zero width gives blockRows = 0, so no block is allocated, no rows are pending, and flush just succeeds. Tests should pin down the following: output identical to per-row writing for heights that are smaller than, equal to, and not a multiple of the block rows; stops mid-image writing exactly the earlier rows; and write failures still reported.